The verification step takes over the tables that hold records (the flight warnings and the territory codes) from a read pack and then lets the pack and the parsed XML tree go. Nothing checks that those tables still print correctly once both are gone. A stale reference here would corrupt or crash the report, so this guarantee needs a test.

The pack owns FlightWarnings through a unique_ptr and holds FTerrCodes by value, so both can be moved out. What I can't assume is that their contents are self-contained. A warning row might still point into the pack, for example at the person it came from, or into a node of the tree returned by ReadXml. That needs a look, and the cheapest way to pin it down is a test that does exactly what the verification does. It moves both tables out, resets r.pack and r.root, and only then calls PrintResult. If anything dangles, a sanitizer run should catch it, and the printed text would likely come out wrong.

The input is one person with one January 2019 period holding a single plane entry ("САМОЛЕТ") with hours set to "10". That should produce exactly one flight warning, and I assert the count first. I then check that the printed HTML still has the SNILS cell and the "10" cell. The SNILS cell probably comes from the default person spec in the helper. Those two values are the ones most likely to be borrowed from elsewhere rather than copied. I keep FTerrCodes alive alongside the warnings because the real handover takes both tables, and I don't yet know whether printing the warnings relies on it.